Delete-snapshots does not respect the configured selection limits. Other actions refuse to run when the filters pick too many items, or too large a share of what was listed, but snapshot deletion goes ahead regardless. It should apply the same check in both dry-run and real runs, so that a mistaken filter cannot wipe out a repository's snapshots.

Right now DeleteSnapshots::do_action calls empty_list_check, takes the names from snapshot_list_.snapshots(), logs them and deletes them one per request. do_dry_run just logs its arguments. Neither path compares the final selection with what was listed at the start. The index actions are being given the same guard through check_selection, fed with the list's initial_count() and the final names. So I call it here as well and pass "snapshots" as the noun, so the refusal message speaks of snapshots and not indices. In do_action the call goes after the names are fetched and before the first delete request. That way a refusal stops the run before anything is removed.

For the dry run I put the check first, ahead of the DRY-RUN log. Nothing narrows the snapshot list between planning and deleting, so I don't need the filtered copy that Close and ForceMerge make. The dry run then refuses in exactly the cases where the real run would. Tests should confirm that an over-limit selection aborts both modes with no deletes sent, and that a selection within the limits still deletes everything it picked.